When a node's own signaling socket closes, the session waits the longest quick-retry pause before it races again, and that pause only helps when the relay might report the server back on the same socket. A closed socket cannot bring anything back. After a server restart or socket loss, reconnecting should start after the first quick pause so users get back online sooner.

Today onConnectionLost treats every loss the same way. It clears webrtc, stops the heartbeat, emits disconnected, then calls scheduleReconnect, which waits lastQuickRetryDelay before a quick race, unless isActiveNodeUp. That long wait is there for a serverDisconnect from the relay, because the server can come back on the same socket through serverReconnect. For signaling closed, though, the socket is gone and the wait is just lost time.

I'll pass a socketClosed flag into onConnectionLost. It is true from the signaling-closed listener and false from serverDisconnect. I'll also factor the timer body into scheduleReconnectAfter(delayMs) so both paths share the isActiveNodeUp check, the log and the reset. The socket-loss path uses firstQuickRetryDelay, which reads the front of connectRace.quick.retryDelays and falls back to connectRace.retryDelay, as the last-delay helper does. I'll keep scheduleReconnect as the public entry point, because other callers probably rely on it. A test should check that signaling closed schedules the reconnect after the first delay, that serverDisconnect still uses the last delay, and that an active node that is up cancels both.